The C++ sources are laid out inconsistently. Some calls wrap at about 90 columns and others run up to 100. Some one-line function bodies sit on a single line. Include groups are split by blank lines in some files, and the project include lists are out of order. The whole tree should follow one uniform formatting style, so that the layout stops adding noise to reviews and diffs. Behaviour must not change at all.

Today RenderMapPng is hand-formatted. Its parameter list breaks after the points vector. The two Fail calls, the invalid-size message with its three chained arg calls and the unwritable-file message, hang awkwardly under a column limit that no one enforces. Other files do the same kind of thing differently: short functions are collapsed onto one line, trailing comments are aligned by eye, and a blank line separates the Qt includes from the standard ones. The cause is simply that no single style is applied. So rather than tidy this file by hand, I reflow everything to one consistent layout. That means a 100-column limit, chained arg calls broken one per line when a call does not fit, and function bodies always expanded. It also means include lists with no blank line between the Qt and standard groups, project includes sorted, and two spaces before trailing comments.

The header declaring RenderMapPng and kMaxPngSide gets the same parameter wrapping, so the declaration and the definition match. Nothing semantic moves. The French message text, the size bounds checked against kMaxPngSide, and the QSaveFile commit path all stay byte-for-byte the same. The existing tests should pass unchanged. There is no new behaviour to test; a clean build and a green run are the check.